The Navigation menu only steps through the font by one, by a character or by a page. A user who wants a particular character has to step or page until it turns up, and there is no way to see the glyphs of the font laid out together. We want a Go to Character command that asks which character to jump to. We also want a Glyph Overview window that can stay open beside the main window, as Text Preview and Compare already do.

FontToolWindows currently wires two menu actions, TextPreview and CompareImage, to windows it creates lazily on first use. It keeps them in preview_ and compare_ and on later triggers shows and raises them again as they were left. The actions object now gains GoToCharacter (Ctrl+G) and GlyphOverview (Ctrl+Shift+G), and the Navigation menu lists them after a separator. Nothing connects them yet, so this class is the natural place to do that. The overview follows the same pattern as the others: keep an overview_ pointer and build it once with the session and parent. On its first showing only, place it just right of the main window's frame geometry, so it opens beside the main window rather than on top of it. Later shows leave it wherever the user moved it.

Go to Character is different. It is a one-shot question, so I would not keep an instance. Each trigger builds a fresh GoToCharacterDialog with WA_DeleteOnClose and opens it with open(), so it is window-modal and does not block the event loop. The dialog gets a callback that calls GoToCharacter(session_, code), which keeps the dialog unaware of the session. This matches the header comment that it "asks in a dialog of its own each time". A test should check that repeated ShowOverview calls return the same window, and that accepting a code moves the session to that character.